When the tool reads a fixture tree given with --root, the per-interface files in a class directory are opened the ordinary way. A symlink inside the fixture, whether absolute or climbing with "..", can then lead to files on the host outside the tree. Readings from a fixture should come only from that tree, with its links resolved as though the root were "/", the way sysfs links resolve on a real system.

Today ClassDirectory opens the class directory with a plain ::open, using O_DIRECTORY and O_CLOEXEC. readNumber then calls fs::readAttributeAt relative to that descriptor. Neither step knows about the fixture root, so an absolute link in the tree points at the host's own /sys, and ".." can walk above the root. I plan to open the directory with fs::openInsideRoot. For a path below a root that underRoot remembered, the kernel then resolves it with that root standing for "/". For anything else it behaves like open with O_CLOEXEC, so the explicit flag can go. Holding the directory descriptor still leaves the relative lookups unconfined, though, because openat follows links freely.

So below a root I also keep the class path with a trailing '/' in a new path_ member. readNumber then reads through fs::readAttribute on the whole path, which probably routes through openInsideRoot; I need to check that. Outside a root, path_ is empty and the fast relative read stays as it is. lookUp and readIndex also still need a look, since they may go through fd_ relatively too. Tests should pin two things: a fixture whose interface link is absolute resolves inside the tree, and a ".." link stops at the root rather than escaping it.